Two problems with the INI reader and writer. First, every section and key lookup walks the whole file, so loading or writing a file with many sections and keys gets slow. Lookups should stay case-insensitive and keep today's rules: repeated sections merge into the first, and a repeated key resolves to its first occurrence. Second, a byte-order mark that is part of the text is silently dropped and changes the content. This happens to a line starting with one in an unmarked file, or a second mark right after the file's own. Other code also needs the reader's Windows-1252 decoding.

Today findSection and findPair scan linearly, comparing names with Qt::CaseInsensitive. WriteString does the same scan before appending, and LoadFromBytes calls findSection for every section header it meets. A file with many sections, or code writing many keys, therefore costs quadratic time. The structure is simple enough to keep an index beside it. I plan a hash from the case-folded section name to its position in FSections, and in each TSection a hash from the folded key to the line of its first pair. I prefer this over replacing the line lists with maps because the lists preserve order, comments, raw lines and repeated keys for writing the file back.

Two invariants must hold for the index to stay correct. Every section is created through one path that registers it, and every pair line is appended through one path that indexes it. Sections come from a single helper that either finds or creates, used by both the loader and WriteString. Pairs come from a TSection append that indexes a key only if it is not yet present, so the first duplicate wins, just as the old scans did. Folding goes through one static helper using toCaseFolded, so every lookup folds the same way.

Removal shifts positions, so I rebuild rather than patch. EraseSection looks the name up, and only one entry can match because sections are merged on load. It removes that entry and reindexes the remaining sections. DeleteKey returns early if the key is absent. Otherwise it still removes every matching pair, duplicates included, then rebuilds keyIndex from the remaining lines. Clear must empty the section index too. TSection gains a member, so any other aggregate initialisation of it needs updating. Any other code that edits lines or FSections directly also needs a look, because it would leave the index stale.

For the marks: when an unmarked file is decoded line by line, DecodeAnsiBytes hands each line to a stateless UTF-8 decoder. That decoder treats a leading EF BB BF as a mark and drops it, even though mid-file it can only be text. Passing ConvertInitialBom keeps it as U+FEFF. The fallback when UTF-8 fails is unchanged. The marked paths have the same flaw one step later. After stripping the file's own mark, the UTF-16 path uses a default QStringDecoder, which drops a second mark. The UTF-8 path's fromUtf8 call probably behaves the same way. I decode the remainder with the flag through one small lambda, working on a QByteArrayView slice rather than copying with mid. The file's own mark is still consumed by the startsWith checks and still sets FEncoding.

Other code needs to decode Windows-1252 bytes exactly as this reader does. So I expose a thin public wrapper around the existing anonymous-namespace decodeCp1252 instead of duplicating the table. Its declaration belongs in the header with the other public declarations.

Tests should pin several things. A repeated section header merges into the first and lookups find its keys. Lookup ignores case. A duplicate key reads as its first value, and WriteString updates that first line. After EraseSection of an early section, later sections are still found and a new section can be written. After DeleteKey on a duplicated key, neither copy reads and a fresh write appends one line. Clear followed by writes starts from an empty index. On the mark side, a UTF-8-marked file whose first line begins with another mark keeps U+FEFF in that line, and the same holds for both UTF-16 byte orders. A line in an unmarked file that begins with EF BB BF keeps U+FEFF too.